File-local helpers in this file are hidden by wrapping them in an anonymous namespace. The rest of the code being touched marks internal functions and variables with `static` instead. This file should follow that same convention, so that it is easy to see which names are private to it. Behaviour must not change.

Right now kReadMax, ReadPart and Combine sit inside an anonymous namespace, and ExtIPToText sits outside it. The sibling files getting the same cleanup mark each internal function and variable `static` and keep anonymous namespaces only around type definitions. That is probably because `static` on a declaration shows its linkage right at the definition, so a reader does not have to look for an enclosing namespace. This file has no types to wrap. That means the namespace can go entirely, and each of the three declarations gets `static`. The constexpr constant already has internal linkage at namespace scope, but marking it keeps things uniform.

The function bodies stay as they are, and so does the exported ExtIPToText. Internal linkage is unchanged. One thing to check is that no other translation unit defines a ReadPart or Combine that could collide. With static linkage they still can't collide, so a build is enough. The existing tests for parsing and formatting should pass unchanged, and no new test is needed.